When the work folder for a log upload cannot be created, for example because a plain file sits where the folder should be, the install-failure report must still reach the server with an empty object name. Nothing is uploaded, but the failure itself is not lost. A test should lock this behaviour in.

The test FailedUploadsReportTheFailureWithoutObjectName already checks several failure cases, each through log.has("MROSSUploadHelper::uploadFile", ...) and workFolderIsClean(). What it does not cover is the case where the work folder cannot be made at all. I mean to produce that case by writing an ordinary file at appData()/"downloader"/"log_copy" with std::ofstream, after clearing service faults. That needs <fstream>. I choose a blocking file rather than a permissions trick because it is simple and probably behaves the same on every platform.

The test then calls reportInstallFailWithLogs("no_path", true, kPcid). It should pin down that waitForFailUrl returns an empty string rather than nullopt, so the report arrives with no object name, and that the log contains "cant open file". In uploadLogFile I also reword the fallback comment. When no thread can be started, the upload runs inline so the report is not lost.